Forms only take text that is still being typed into a date or time picker before a close or an action. Any other control holding unconfirmed typed text loses it when the form's close box or Alt+F4 is used. Every control that holds typed text should hand it over first, and a refused text should keep the form open.

Right now the TOrnThemeForm constructor calls hv::ui::commitPickerOnClose. That installs an event filter which, on Close, walks up from the focused widget looking for a DateTimePicker. It commits that picker, or ignores the close when the text is refused. It only knows about pickers. Other controls that hold typed text until they are left get nothing, so the lookup itself is too narrow. I want a general registry in typedinput.h. Each control registers a "holds typed text" check and a "hand it over" action, and the form installs handOverTypedInputOnClose in place of the picker-only hook.

DateTimePicker then registers itself in its constructor and unregisters in its destructor. Its check is skipped when it is read-only or the calendar is open. commitFocusedPicker and commitPickerOnClose stay as thin wrappers, so existing callers keep working. A test should pin down two things: a refused typed date keeps the form open, and a destroyed picker is never asked.